The results-window benchmark always fills 100000 quotes. That is far too slow to run under a profiler like callgrind. I want a way to run it with a smaller dataset from the environment, without rebuilding, while the normal default stays at 100000.

Right now kQuotes is a namespace-level constexpr fixed at 100000. BM_ResultsWindowOpenAndPageToEnd uses it to size the fixture tables, for example the Client.DBF fill with kQuotes / 4 rows. Under callgrind that many rows makes the run painfully long, and the only way to change it is to edit the source and recompile. I'll swap the constant for a small function that reads LEDROW_BENCH_QUOTES through std::getenv and std::atoi. It falls back to 100000 when the variable is unset, non-numeric, zero or negative. Rejecting values that aren't positive matters because a zero count would make the derived counts like kQuotes / 4 degenerate.

Inside the benchmark body I'll bind a local named kQuotes from that function, so the existing kQuotes / 4 and other uses keep working unchanged. Reading it per benchmark call instead of in a static initializer keeps it simple. I need to check that <cstdlib> is included. A quick check would be running with the variable set to a small value and confirming the table sizes scale with it.